A pinboard note arriving with a PWZ line is stored exactly as received. If the server sends a note containing a carriage return, line feed or other control character, the saved pinboard file splits that note into two lines and the columns that follow no longer line up. Sorting the pinboard is also quadratic, so a flood of notes gets slow. Duplicate notes survive when they are not directly next to each other, and notes with equal IDs can change order. Each note should stay one line with its columns in place, and clean notes should be kept byte for byte. Sorting should be fast, keep equal IDs in arrival order, and drop every repeat.

Today `append` pushes the received line straight into `m_lines`, and `save` joins everything with `JoinLinesCrLf`, so an embedded CR or LF becomes a line break in the file. On the next load one note turns into two broken lines. `OrdnePinn` runs a selection sort that recomputes `noteIdValue` in its inner loop and swaps lines. That is O(n²) and not stable, so notes with equal IDs get reordered. It then removes a line only when it equals its immediate neighbour, which misses a duplicate separated from its twin by another note with the same ID. Finally it truncates to `kPinboardMaxLines`.

For `append` I keep the fast path: if `StripControlCharacters` leaves the line the same length, nothing was removed and the line goes in untouched. That keeps the promise that a clean note is stored exactly. Stripping the whole line at once is not enough, because the note is laid out in fixed-width columns and removing characters would shift every later column, probably including the ID that `noteIdValue` and `pwaRequest` read. So when the line is dirty, I slice it into columns of 6, 16 and 15 characters with `charSlice`, strip each one, and pad it back to its width with `PadRight`. The remainder is stripped and appended unpadded. `StripControlCharacters` also removes C1 controls and U+2028/U+2029, so a note should not break lines in a viewer either. I should still confirm that `charSlice` and `PadRight` count widths the same way the rest of the pinboard code does.

For `OrdnePinn` I read each ID once into pairs of ID and index and use `std::stable_sort` with descending comparison, which keeps arrival order among equal IDs. Equal lines necessarily share an ID, so duplicates can only fall in the same run. A set of `string_view`s that is cleared whenever the ID changes catches every repeat, not just adjacent ones, and stays small. The views point into `m_lines`, which stays untouched until the final move, so they remain valid. I stop copying once `kPinboardMaxLines` lines are kept. Capping while building means duplicates never use up the limit. The header comment should describe the new dedupe and ordering rules.

Tests should check that a note with an embedded LF saves and reloads as one line with its columns in place, and that a clean line is stored byte-identical. They should also check that equal IDs keep their order, that a duplicate separated by a different note with the same ID is dropped, and that the result never exceeds `kPinboardMaxLines`.